When a read fails to get some fields, because the device refuses them or does not answer, an Apply still writes those fields back, with defaults or whatever was last held. That can overwrite values the device keeps and the user never saw. Fields that were not read should not be written. The device should keep its own values.

Right now the network security pane hides the fields the device refused to read: the control engine port, EtherNet/IP, HTTPS, the FTP user and the FTP password. On Apply it still writes each of them once, and the device's refusal is counted as a part write. Other panes do the same kind of thing. The PPP pane writes area defaults for EOM lists it never read. The long password form is written even though the device refused to read it. A point layout probe that times out is taken as layout B, and the read carries on, which reads another point's record. The common cause is that the write path does not know what the read actually got, so it writes every field it has.

I want a write to cover only the fields the read got. The rowless first word should still go back as the device holds it, at kFirstWordValue. The pane test should require zero writes in each hidden field's range and the same captions as before. The status text should still start with "Network Security area last written and read at ". The test comment needs to describe the new behaviour. The point and PPP tests change alongside: a timed-out probe fails with kMemMapTimeout, and the PPP status notes the fields that were not read and so not written.